When a running FFmpeg task is stopped while it writes its own output file, the interrupt can abort a write partway, so data still held in the write buffer is lost and the file ends up truncated or unfinished. A stop should instead let the file be finished cleanly. Outputs written in place, such as pipes, devices or protocol addresses, must still be stoppable while a write waits.

In CreateOutputFile the output IO context is opened with OpenIOContext and handed &oc->interrupt_callback, with an interrupt registration set up around the call. That callback stays on the format context, so every later write through oc->pb, and probably any reopening the muxer does, can be cut short when IsInterruptedProc reports a stop. For a file the task owns, which is the case when target.WrittenName is non-empty, a write never blocks for long, so the interrupt does no good there and costs whatever sits in the buffer. I will clear oc->interrupt_callback for those targets before opening, and pass nullptr to OpenIOContext when no callback is set.

I considered keeping the callback and guarding the flush at finish time. But the callback lives on the context, so clearing it is the one place that covers both the writes and the reopening. The stop is then seen between packets, and the file gets its trailer. Targets with an empty WrittenName keep the callback, so a blocked pipe or network write can still end. A test should stop a task mid-write to a file and check that the result is complete and playable. It should also check that a stop still ends a blocked pipe output.